The failover test that runs a counter just after a Patroni switch only checks one ordering: the old leader's pooler listed first in the connection string. When that pooler still reports its server as writable, libpq picks it, the rental is refused as read-only, and the counter must move on to the other pooler at once, silently, making the rental once. The reverse ordering, with the old leader's pooler second, is never exercised, though there the next host wraps back to the start of the list. Both orders should be covered, the journal should be shown to agree afterwards, and the report should record what each pooler says about in_hot_standby.

Right now the section after the switch asks only the old leader's pooler for its in_hot_standby parameter, prints it, and records it as old_leaders_pooler_in_hot_standby. It then builds a single two-host connection string with the old leader's pooler first and the new leader's pooler second, runs one counter named kassa-late that rents two fridges, and checks the menu output, the journal row for that counter, the new count_rent, and that no files are left behind.

What this leaves out is the case where the stale pooler comes second. libpq tries the first host, finds a standby there, takes the old leader's pooler as the read-write one, and the rental is then refused because that server is read-only. Moving on to the "next" host from position two means wrapping back to the first entry. That is a different path through whatever host-rotation logic the client uses, and an off-by-one there would go unnoticed. The failure also hinges on what both poolers report, not only the old one, so recording only one value does not tell a reader of a run why libpq chose the way it did.

So I read in_hot_standby from both poolers in a small loop over pooler[0] and pooler[1], and keep the answers in an array. I print both values and record them as two separate properties, labelled as the old leader's and the new leader's pooler through the indices first - 1 and 2 - first. The second name I keep as lead, next to old. The tail of the conninfo, everything after the "host=127.0.0.1 port=N " prefix of old.Conninfo with target_session_attrs=read-write, I compute once as rest, and I still assert that the prefix matches. Then a small table of two cases, kassa-old-first and kassa-old-second, gives the port orderings, and the body of the old single run becomes a loop over that table with SCOPED_TRACE naming the case.

Each iteration has to read count_rent freshly, because the first run moves it by two before the second starts. Each iteration also needs its own TempDir, so the kept-files check applies per run. The journal query used to embed the counter name in the SQL text. Now it takes the name as a parameter through Value's argument list. That probably needs Value to accept parameters; if it does not yet, I'll add that overload. I considered writing two copies of the block instead of a loop, but the only difference is the port order and the name, so a table is clearer and keeps the two cases in step.

After both runs I call ExpectJournalAgrees on the current connection and expect it to return 1. I should check what that helper counts, whether it is mismatches, groups, or something else, so that 1 is the right expectation in this place. It should tie the journal back to texnika across both counters, on top of the per-counter checks.

The test should then show that for either ordering the counter exits with status 0. Its output should hold no retry notice beyond the plain menu, listing, prompts and menu. Exactly one journal row of quantity 2 should exist per counter name, count_rent should rise by exactly two per run, and no temp files should be kept. The comment above the block should say that the second ordering wraps to the first host.